Text moving between our std::string values and Qt is converted in several different ways. File paths go through the filesystem encoding in some places and through UTF-8 or the local 8-bit encoding in others, while message and tooltip text is read as UTF-8. A path picked in a dialog, dropped on the window or given on the command line can therefore come back altered, or show up garbled in the title or in error messages, once it contains non-ASCII characters. Every crossing should follow one rule. The main window's keyboard shortcut table should also live with the other resources, not inside the document template code.

Today the document template turns strings into QString in at least two ways. Titles and stored paths go through QFile::decodeName and QFile::encodeName, which use the filesystem's local encoding. Error text built from those same paths goes to Prompts().ShowMessage, which reads its argument with QString::fromUtf8. The command-line parser uses fromLocal8Bit and toLocal8Bit. The view's drop handler and the file dialog use encodeName. The rendezvous code uses fromStdString and toLocal8Bit. On a UTF-8 locale these all agree. When they don't, a single std::string can mean two different things depending on which call reads it. A path stored by SetPathName could then be shown wrongly by GetTitle's caller or in the "open failed" message, and that mismatch is the real bug.

I'll put one pair of conversion helpers in base/QtText.h, ToQString and FromQString, and send every crossing through them: the template's title, open, save and SetPathName paths; the view's tooltips and drops; the prompts; the command line; the rendezvous socket paths; and the app's scale-factor parsing. Changing only the file-path sites to use encodeName everywhere would keep the message boxes out of step, and changing only the messages would leave paths in step with nothing else. A single rule, used everywhere, makes a std::string mean the same bytes no matter who produced it. The includes of QFile that existed only for encodeName and decodeName go away in the view and in the prompts. The template still opens files through QFile, so it keeps that include.

While touching this file, I want to move the accelerator table out of CSingleDocTemplate::GetAccelerators and into res/Accelerators.h as kMainFrameAccelerators, next to Resource.h and the string table. The string table also moves from ui to res. InstallAccelerators then iterates that constant. The header needs the GetAccelerators declaration removed. I still need to check where the Accelerator type is declared now, because InstallAccelerators still names it unqualified. The m_nIDResource member is only set in the constructor, so I'll remove it together with its declaration. The doc strings are already loaded from nIDResource.

Edge cases need care. An empty std::string must become an empty QString, because FindRendezvousWindow and Listen depend on path.isEmpty() after conversion. OpenDocumentFile also checks pPath->empty() separately before touching the file. The lstat calls in the rendezvous code now get their bytes from FromQString, so the helper's encoding has to be one the filesystem accepts for a path Qt produced. This is probably the same encoding QLocalServer uses internally. That needs a look on a non-UTF-8 locale. Byte sequences that aren't valid in the chosen encoding won't survive a round trip, and I should decide whether that is acceptable for command-line arguments.

Other code that still calls decodeName, encodeName, fromLocal8Bit or fromStdString on text from our std::string layer should be searched for and converted in the same way. The removal of the global app pointer and IsListening in nearby files probably means their callers need checking too.

Tests should cover these points. A non-ASCII path should round-trip through ToQString and FromQString unchanged. GetTitle should return just the file name of such a path, and SetPathName should store the absolute form. An empty string should convert to an empty QString and back. The accelerator table should still hold the same key sequences bound to the same command IDs, including the alternate Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins bindings.